The end-to-end tests for the firmware updater only cover the happy path, where three devices are identified, loaded and updated. Nothing checks what happens when things go wrong or vary. Today nothing proves that a device refusing to enter update mode is given up on while the others still update. Nothing proves that a selected device which vanishes from discovery gets no traffic, or that devices from another vendor stay hidden until the user overrides the match. The shipped timing defaults are not pinned either. I want tests for all of these so that regressions show up.

The existing program-level test drives the real window against simulated network devices. It checks the status line, the push order and the final images for the case where every device cooperates. The code paths I care about next are the failure and filtering ones. Those are where a regression would hurt a user most: one stuck device stopping the whole batch, a stale selection sending data to a device that is gone, or the vendor filter quietly letting a foreign device through. I want each of these pinned at the same end-to-end level, through button clicks and what the user sees, rather than by poking at internals.

For the refusing device I need the fake to be able to decline update mode. If the simulator cannot do that yet, it has to gain a switch for it. I still need to check how the fake answers the update command today. I start with a timing argument of 100, which probably shortens the program's waits so the retries finish within the 15 second budget. Then I assert several things from A's log. A gets exactly one FWUPDATE command. The second datagram of the cleaned push is counted, which fixes how many times the program retries before giving up; the expected count must match the current retry logic, so I will confirm it there rather than guess. A second message box appears, with the "will continue with remaining devices" text, while the status names A. The push order stays C, A, B. B and C end with the image and version V2.10. A keeps V1.0 and a progress value of zero or below, while B and C reach 3. That proves the failure is contained and that re-identification still runs afterwards.

For the vanished device, I remove A's advertisement from the mDNS fake after selecting all. I wait until A's record has a null IP and only B and C remain in the table. Then I start the update. A's log must not grow at all. The point is that the selection is resolved against live devices at start time and not against the earlier snapshot.

The vendor test changes two of the three modules. A reports a minor version of 12, so the version column must read V1.12 rather than a mangled value. B reports a different manufacturer. After loading the image, B is hidden and the count reads Updateable 2. Turning the override on must show all three rows and prefix the status with the matching-override marker. Outside debug mode it must also disable select-all, deselect-all and start, and hide the product ID label. A single row click must still select B, with its check mark and no table highlight, and that re-enables start. Turning the override off again must hide B and restore select-all. These are deliberate UI rules, so spelling each one out keeps them from drifting.

Finally, a plain unit test on the default timing struct fixes the product values: 2000 ms command pause, 2000 ms ack timeout, 300 ms tick, 250 ms reply, 100 ms first refresh and 1000 ms refresh pause. The end-to-end tests pass shortened timings, so without this check nothing would catch an accidental change to what actually ships.

There are edge cases to watch. Ordering assertions depend on arrival order in the simulator, so I wait on status text and use qWaitFor instead of fixed sleeps. The version-column wait prints the rows it saw on failure, which makes flaky runs readable. The prompt and status capture in the fixture must record the status at the moment each box is shown, so the status check at the second box is meaningful.